Each page's caption, object name and help topic are repeated in several places: the main window's table, each page constructor's literals, and scattered help-number constants. These copies can drift apart. A page should be identified by its number alone, with its facts held once so they stay consistent.

Today the TPage constructor takes an object name string and a help number, and every derived page passes literals such as "tabSolve" and 205. The main window also keeps its own Pages array of caption, name and help context. It then calls SetHelpContext on child controls with repeated numbers. ShowPageDirectly hard-codes which pages need a solution. I want the page number itself, the TPageIndex from the model's vocabulary that experiment files record, to be the one key. Every fact about a page should then be looked up in the page rules table.

So TPage takes a TPageIndex and stores it in FPage. It sets its object name from PageRule(page).ObjectName, and HelpContext() reads the rule instead of keeping its own copy. Children then call HelpContext() rather than a literal. I considered keeping the string and number parameters and having callers read the table, but that leaves room for a mismatch. Passing only the index removes it. The header comment explaining how to add a page needs to describe the table row.

Tests should check that each page's objectName and help context match its row. They should also check that pages marked NeedsSolution redirect to Solve when there are no solutions.